Record loaders for tree nodes and broker params rely on a private copy of the shared field-loading helper, because the shared one hands the new record out only through IZorDataStreamable. For objects with several bases, that is the wrong address. One shared helper should serve all loaders.

Today this header keeps QmdeLoadFields, which reads the record's fields with QmrtReadFields and then assigns the record to out. It repeats QmrtLoadFields almost line for line. The only difference is that it is templated on the pointer type I, while QmrtLoadFields takes an IZorDataStreamable*. An object with several bases answers a different address through each one. So loaders that must hand out, say, an IQmdeNodeProject* or an IZorUiExpTreeNode* could not use the shared helper. I would rather widen QmrtLoadFields to take I* and delete the copy here than keep two versions that can drift apart.

After that, the <tuple> include here is probably unused and can go, though I still need to check the remaining field structs. Every Load that called QmdeLoadFields has to switch to QmrtLoadFields, keeping its explicit static_cast so I deduces the intended interface. Existing callers that pass IZorDataStreamable* should still deduce as before. A caller that passes an uncast derived pointer would now deduce the derived type, which deserves a look. A test should load each record type and check that the object in out has the same address as the interface cast of that record.